The test double for UI services cannot report which file-type filter the operator left selected in a save dialog. Code that saves in the format matching the chosen filter therefore cannot be exercised in tests. Tests need to script that choice per dialog, and fall back to the first filter when nothing is scripted.

The scripted test double, ScriptedUiServices, answers save dialogs only through GetSaveFileName. It records the filter string in saveFilters and hands back the next entry from saveAnswers. The UiServices interface is gaining GetSaveFileNameAndFilter, which also fills in the filter the operator picked. Its default implementation always reports the first section of the ";;"-separated filter. That default is enough to compile, but it gives a test no way to pretend the operator picked, say, the second format. So I am overriding it in the double with a queue, chosenFilterAnswers, in the same style as the other answer lists. When the queue is empty, it falls back to the first section, as the base class does.

I am routing the override through GetSaveFileName, not duplicating its body. That way the filter is still recorded in saveFilters and the path answer is still taken from saveAnswers. Tests then check one record no matter which entry point the code under test calls. Cancelling with no path still consumes a filter answer, which I accept. Tests should pin two cases: a scripted filter reaches the caller and picks the output format, and the unscripted default is the first filter.